On the desktop (SDL) host, the physical keyboard does nothing to the UI. Text fields, including the one in an alert prompt, cannot be typed into, and Enter and Escape do not answer an alert. Typed text and the usual editing keys (backspace, delete, left and right arrows, home, end, enter, escape) should reach the focused field and the alert in front, so text entry can be used and tried out on desktop.

The SDL event loop in Sdl::run turns mouse, finger and gesture events into touches and pinches on the window. It handles key-up events but lets key-down and text-input events fall through, so nothing a user types reaches the UI. The window now has a keyboard entry point: insertText for UTF-8 text and pressKey for a small Key enum. Those route text to the first-responder field and let Enter or Escape answer the alert in front. The host only needs to feed them. SDL_TEXTINPUT already carries composed UTF-8, so I pass e.text.text straight to insertText. I do not build characters from keycodes, which would break layouts and input methods.

For key-down, I map only the keys the Key enum names, in a small helper returning std::optional<ui::Key>. SDLK_KP_ENTER maps to Enter along with SDLK_RETURN. Every other key is ignored, so printable keys do not get handled twice, once as a keydown and again as text input. I ignore the bool these calls return, because the host has nothing to do when no field or alert takes the input. The headless script gains type and key commands that reach the same window calls. Tests should pin down the alert-with-field flow: delegate order, Enter pressing the default button, Escape cancelling, and no text versus empty text. Whether SDL text input needs starting explicitly on this platform probably still needs a look.